The daemon is meant to expire stored perfdata after a configured number of days, but nothing yet makes sure this pruning keeps happening. Add a retention child to the supervisor. It should run only when perfdata_retention_days is set, and be restarted if it dies, the same way workers are. Otherwise a crash would stop expiry without anyone noticing and let storage grow without limit.

Today the supervisor forks and restarts the vtstatus, perfdata and notify workers, and the existing Daemon tests check that a killed worker of each kind is replaced by its kind. No child prunes old perfdata yet. What I want is a separate child, supervised like the workers. When perfdata_retention_days is set, it logs "processing perfdata retention of N days - pid P". When it dies, the supervisor logs "ERROR perfdata retention child died P, restarting" and forks a new one. I prefer a separate supervised child over doing the expiry inside a perfdata worker. A worker count can be zero, and the pruning should survive or fail apart from ingest. When the setting is absent, no child should be spawned at all.

The test has to pin down four things. With the default config, no retention line appears. With retention set to 30 days and the other worker kinds kept minimal, a pid gets logged. Killing that pid with SIGKILL produces exactly one restart error naming it. A new pid that differs from the first appears and is a real child of the supervisor. I parse the most recent pid from the log with rfind so the successor can be told apart from the victim. The waits use generous timeouts because the child may only announce itself after it starts up. Config parsing and the supervisor's reap loop both need the new child kind.